When the config file in the program folder cannot be used (it is not well-formed, a value does not read, or it is not a regular file) and that folder cannot be written, the program starts on the defaults. But the layout the user then sets up is lost at every close, and the warning does not say where anything will be kept. The user's own config file should take the saves from then on, and the warning should name it. The next start should read that file without complaint. The broken program file must stay untouched.

Today `TConfig::create` tries to load the source file. On any failure it builds a `TConfigProblem` from the source name and the error text and hands it to `useDefaults`. The problem only knows the path, line, message and excerpt. `Text()` joins these into one warning. Nothing in it says where saves will land. When the source is the program file in a read-only program folder and the user has no copy of their own, the store runs on the defaults. Per the comment I am writing, the layout is then lost at every close. Each start the same broken program file is read again and the same warning shows.

The place that already knows the two paths is `create`. It has the `source` it tried to read and the `target` it would write to. When they differ, the program folder is not the place for saves and `fileName_` points at the user's file. So I set a new `savesTo` on the problem to `fileName_` only in that case, before passing the problem on. `Text()` appends a sentence saying the settings will be kept in that file from now on. I keep `savesTo` empty when source and target are the same, because then the writable program file itself is the target and there is nothing to redirect. I also want the early return on no problem to read plainly. I considered copying the broken file or writing the user file at once. But writing before the user saves anything would be a surprise. Touching the program file is out of the question: it cannot be written, and its bytes are the user's evidence. Whether `useDefaults` and `Save` already honour `fileName_` in this path needs a look. If saves are currently dropped there, that has to change alongside this so that the user file actually gets written on `Save`.

There are several edge cases. The unusable "file" may be a directory, so any check of its content must not assume a regular file. The user folder may not exist yet and has to be created on the first save. `CanSave()` must be true and `ConfigFileName()` must report the user file. Once the user file exists, the next start should prefer it and raise no problem at all, even though the broken program file is still there.

The test should cover the three kinds of failure in one loop. For each it should make the program folder read-only, remove the user folder, and fingerprint the program file. It should then check that the store is on the defaults and can save, and that `problem.path` is the program file. It should check that `problem.savesTo` is the user file and that the text ends with the exact new sentence. No user file may exist before the save. After changing a width and saving, the program file's fingerprint and bytes must be unchanged. A fresh store must load the user file silently with the saved width.

The existing test for an unusable file in a writable program folder gains a check that `savesTo` is empty. That pins down that the redirection only happens when the folder cannot be written.